When a console connect attempt finishes its analysis and then finds no relay server to use (for example, the relays were withdrawn in the meantime), the attempt never ends. The button stays on "Connecting" indefinitely. Instead, the attempt should stop cleanly: log that no server is selected, start no gateway, and return the flow to idle.

After the press, the flow runs the analysis and the state reports connecting. Then startConsoleGateway is called with an empty server and port 0. If the relay list (the europe relays in the fixture) is empty by then, nothing can be chosen. The console probably already bails out and logs "No server selected; cannot start gateway". But that early return never tells the connect flow the attempt failed, so the connecting state is never cleared. The fix is to report a failure from that early return, through whatever path the flow already uses for a gateway that ends or fails, so the flow goes idle. That is better than adding a timeout on the flow's side. I still need to check exactly how that path is wired. The no-server branch must not leave the attempt half-open.

The test should clear the row and build the fixture, press, and confirm connecting. It should then empty the relays and call startConsoleGateway with no server. It should check that the log contains the no-server line, that the gateway has zero starts, and that the fixture reports idle.